Screen readers on GTK get nothing useful from our custom-drawn windows. The panels, panes and image buttons show up as unnamed plain containers. A blind user cannot tell which button is which or what a pane holds, and cannot press a button from the assistive tool. Every custom window needs a name, a role and, for buttons, a working click.

Today vorn_embedded_window is only a wxWindow plus panel_hooks. The toolkit gives each one the default container accessible, which has no name and no role beyond a generic panel. The accessibility bridge for the ATK side is being built on an accessible_peer interface that it queries for name, description, role, enabled state, text and click. The simplest place to make every custom window answerable is the common base. So vorn_embedded_window itself becomes an accessible_peer, and by default it is an unnamed panel. It keeps a stored UTF-8 label with a setter, and accessible_name returns that label. Subclasses that know better, such as the ansi display pane, command buttons and fkey buttons, override the name, the role, or both.

I could keep a separate peer object per window. But the window's lifetime already matches the widget's, and overriding virtuals on the window is less plumbing. The label member is protected, so a subclass like vorn_command_button can prefer it over its face label. That lets the direction pad's words win.

A test should check two things: a window with no label reports an empty name, and a label set on the window comes back unchanged.